When a profile file is read-only for the current process but its folder is writable, writing a value still succeeds: the store replaces the file through the folder and ignores the file's own permission. The write should instead be refused with access denied, and the file left byte-for-byte untouched.

The store writes a profile by building the new content elsewhere and renaming it over the old file. A rename only needs write permission on the folder, so a file marked 0444 inside a 0777 folder can be swapped out by a process that could never open it for writing. The existing guards keep unreadable files and files with I/O errors from being replaced, but nothing checks whether the target itself may be written. Before replacing an existing file, the write path needs to confirm that the process is allowed to write it and return Status::kAccessDenied if not. I still need to look at exactly where to put that check and whether the other write paths go through it.

The test must run as an unprivileged user, since root would pass any permission check. RunAsNobody does that and turns the result into an exit code. The test sets the file to 0444 and the folder to 0777, calls Set, expects kAccessDenied, and checks that the old bytes are still there.